A refused birth-data box is identified today only by a display string ("Day", "Longitudine: primi"), so a window cannot reliably find the control to point the user at. Refusals should name the box in a typed way that each window maps to its own text control.

Right now CasellaNascita is a struct pairing a control name like "Text3" with a refusal name like "Day". There is a table of fifteen entries, and nomeCasellaNascita looks a name up by string, falling back to the control name when it finds nothing. Reading code such as leggiNumero receives "Text3"-style strings and throws CasellaRifiutata carrying only the display name. To get back to the control, the window would have to reverse a human-readable label, and a typo or unlisted name slips by silently.

I am turning CasellaNascita into an enum class and making CasellaRifiutata generic over it. nomeCasella gives the display text, and in FinestraDatiNascita a new casella() switches each enumerator to its TextBox, Text3 through Text23. Because the switches have no default, the compiler can flag a missed enumerator. casella() still returns nullptr after the switch for values outside the enum. The tests should check that e.casella() equals the expected enumerator and that testo() still builds its message from nomeCasella.